The HTTP client can only send POST requests, and it keeps every byte of whatever answer the server sends. Certificate revocation lists have to be fetched with a plain GET that carries no body and no Content-Type. Since a server could send an answer of any size, callers need to be able to cap the body. An answer of exactly the cap should arrive whole. Anything longer should be cut off and fail with "Respuesta demasiado grande (mas de N bytes).", and it should still report the status and the bytes that arrived. The libcurl and WinHTTP transports must behave the same.

The libcurl transport assumes POST. `SetOptions` dereferences `request.body` unconditionally and sets `CURLOPT_POST`, `CURLOPT_POSTFIELDS` and the size. `SendHttpRequest` always adds a Content-Type header. `OnBody` appends every chunk libcurl offers to `response->body` with no bound. The request now has a `get` flag and a `maxBodyBytes` field, and a GET request carries a null `body` pointer. So I have to move the dereference into the POST branch, or a GET would dereference a null pointer before anything is sent.

For GET, I set `CURLOPT_HTTPGET` and skip the POSTFIELDS options entirely. The Content-Type header is added only when the request is not a GET. Accept and the empty "Expect:" stay as they are. The empty Expect line only stops libcurl from sending a header of its own, so the GET still goes out with just Host, User-Agent and Accept.

For the limit, I let `Exchange` carry `maxBodyBytes` and a `tooLarge` flag, and I enforce the cap in `OnBody`. If a chunk would take the body past the limit, I copy only the bytes that still fit, set `tooLarge`, and return 0. libcurl treats any return other than the offered size as a write error and ends the transfer. That stops the download at once instead of reading and throwing away the rest. The comparison is `take > maxBodyBytes - body.size()`. A body that lands exactly on the limit is therefore accepted in full. The next byte after it trips the check even though nothing more fits, because the remainder is then 0. The unsigned subtraction cannot wrap, because the body is never allowed to grow past the limit. A limit of 0 skips the check completely.

I also thought about letting the normal error path handle this. But the write error would then come back as libcurl's generic text rather than the agreed message, and it would depend on `headersDone` being set. So after `curl_easy_perform` I check `tooLarge` first. I read `CURLINFO_RESPONSE_CODE` into `response.status`, set the error to `HttpTooLargeMessage(request.maxBodyBytes)`, and return with the truncated body. libcurl's own file-size cap looks tempting too. However, it probably leans on a declared Content-Length and would not leave me the partial body, and the WinHTTP side counts bytes by hand anyway.

The WinHTTP transport gets the same behaviour in its own way. It reads one byte past the limit to tell an exact fit from an overflow, trims the body back to the limit, and reports the same message. It also switches the verb and drops Content-Type for GET. The request struct gains the two fields, `MakeHttpGet` fills a GET request, and `MakeHttpPost` builds on it. The public `HttpPostBinary` takes an optional `maxBodyBytes`, and the new `HttpGet` fetch sits next to it. How those wrappers pass the limit through still needs a look once they are written.

The test should serve a known body, for example 100000 bytes of `application/pkix-crl`, and fetch it three ways. With no limit and with a limit equal to the body size, it must arrive whole with no error. With a limit one byte smaller, the error must be exactly "Respuesta demasiado grande (mas de 99999 bytes).", and the body must be that many bytes. The status must be 200 in every case. On the server side, the test should check that the request line is "GET <path> HTTP/1.1" with the query kept, that the headers are only Host, User-Agent and Accept, and that the request body is empty.